Payments can't be voided today. A wrong payment can only be corrected, which loses the fact that it was taken back. We want to void a payment with a reason and keep it listed on the account, but stop it counting toward the account's paid total.

Today the student repository builds payment rows with its own SQL in payments and paymentsOf, and the payment service has its own findPayment helper doing the same. refreshPaid sums every payment of the account. Adding a voided state to payments means each of those copies would need to learn about the new column. So I'm moving the reads and the insert into a PaymentRepository that both sides use: ofAccount, ofAccounts, find, findByReceipt and insert. The student repository methods then just delegate to it.

The header comments need to say the contract plainly. payments returns voided payments too, so a voided payment stays visible in history. refreshPaid counts only payments whose voided_at is null. A test should void one of two payments and check three things: paid_amount drops by that payment's amount, both payments still come back from payments, and voiding every payment leaves a paid total of zero.